The test sources don't follow the project's formatting style. Function bodies and TEST bodies open their brace on the same line as the signature, some lines are much wider than the rest of the code, and one fixture header lists its includes out of order. Running the formatter over these files would therefore produce a large diff, which buries real changes in later reviews and trips any format check. I want the label, cell-box, engine and fixture test files brought into line with the house style, with no change to what any test does or asserts.

Right now every free function and every TEST in these files opens its brace at the end of the signature line. Examples are Native, Wrapped, RowsOn, ArialCE, Place, AddBand and AddLabel, along with the fixture helpers AddTestBand, AddTestLabel, AddTestExpr, AllTexts, the MemRows and RowsReport constructors, and RowsReport::Run. Several statements also run past the width the rest of the code keeps to. These include the EXPECT_NEAR that adds centre's left to half its width, the EXPECT_EQ comparing box.FormattedText() against the grouped "1…234…567 zł" string, and the AddTestLabel and AddLabel parameter lists. Finally, the fixture header includes "support/PageLayout.h" ahead of the "report/…" headers, so the includes aren't in sorted order.

No logic is wrong here. The files simply drifted from the style the formatter applies. The fix is to reformat them the way the formatter would. Hand-tweaking a few lines would leave the files one run away from churning again. So function definitions, including the bodies the TEST macro expands around, get their opening brace on a line of its own. Over-wide lines get wrapped at an argument or operator boundary with continuation indentation. The include block gets sorted alphabetically.

I'm being careful about what the brace rule should not touch. Lambdas like the Repaint and BeforePrint callbacks keep their inline brace. So do anonymous namespace openers and the RowsReport struct definition in the header. Only function-like definitions move. Short lines that already fit stay as they are, including the right-edge EXPECT_NEAR that sits just under the limit. Wrapping only affects whitespace, so string literals must not be split. The "567 zł" literal stays whole, and the break comes before the first operand of the concatenation.

The include reorder is the one change that could, in principle, affect compilation. If PageLayout.h relied on something the report headers pulled in, or the other way round, moving it could break the build. I'll probably glance at its own includes to confirm it is self-contained. Either way the test build will show it at once. EvalSupport.h stays first and <vector> stays in its separate system group.

This same pass has to cover every test file the style applies to, not just this one. That includes the engine tests, the fixture source and its header, and the file with ArialCE and AddLabel. A partial reformat would just move the inconsistency around. Declarations in the header must be wrapped exactly like their definitions, so AddTestLabel's two declarations look the same.

For verification, nothing new needs pinning down, because behaviour is unchanged by construction. The whole suite should compile and every test should pass with the same results as before. The assertion values and tolerances in each EXPECT stay exactly as they are, for example 1e-6 and 6 and the expected QStringLists in the Wrapped cases. Running the formatter in check mode over these files afterwards should report nothing left to change, and that confirms the files now match the style.